The test harness can't do anything while a message box is up. So tests can't check that a refusal is shown only after the posting lock is released. They also can't make a disk fault appear right after the success message. Tests need a way to act while each box is on screen. Handlers also need to tell their caller whether the body succeeded.

Today the message script only records each box and answers it from queued answers or inputs. Between a box opening and being answered, nothing from the test can run. That rules out two scenarios I need. One is proving that when a basket change is refused, another counter can write while the operator reads the refusal. The other is injecting a disk fault exactly when the success message appears, so the reload after commit fails. I'll store a single callback in the script, set through whileShown, and have take run it with the shown message before answering. Running it there, rather than putting fixed hooks in each form, lets the test decide from the message's kind or text what to do. Because it is a single callback, a later call replaces the earlier one.

I'm also changing guard to return bool instead of void. That way a caller can tell that the body was cut short by an error and react, for example by closing the payment dialog after a failed reload. The header comment on guard describes running the body, showing the error box and skipping the rest of the handler, but says nothing of a return value, so I'll need to check every caller and implementation for the new return value.

The tests should pin down a few things:
- no write from the other counter fails while the refusal box is up;
- after a reload failure there are exactly two boxes: success first, then the error;
- the dialog is closed afterward;
- pressing OK again doesn't add a second sale.